Cancelling the settings dialog throws away new canned phrases along with every other change. Cancel should still undo the rest: deleted phrases come back, changed ones get their old text back, and config.ini on disk stays as it was. But any phrase added during this opening should survive, using its latest text if it was edited after being added. The phrases should appear both the next time the dialog opens and in the chat windows. A phrase deleted and then added again in the same opening must not end up listed twice.

Today the settings dialog undoes all list edits on Cancel. That includes the canned phrases page, which runs on the shared ListEditorPage. The page edits its list in place through add, update and remove, then calls refresh to refill the list box. Nothing records which entries are new, so Cancel can only roll the whole list back. Keeping new phrases needs to know, per entry, whether Add made it during this opening.

Comparing the snapshot with the edited list by text is tempting, but it cannot work. An original "Hello" updated to "Hi" looks like a new phrase. So I'll keep a parallel flag list, m_added. The new beginEditing resets every flag to false and refreshes; the dialog probably needs to call it for this page each time it opens, which I still have to wire up. add appends true. Before that it pads the flags with false up to the old count, so it works even if beginEditing was never called. remove drops the flag at the removed position. update keeps the entry at its position, so its flag stays put and an updated new entry still counts as added. entriesAdded returns the flagged positions in list order, bounded by both sizes.

On Cancel, the dialog restores the saved phrases and appends the entries at those positions from the edited list. It skips any text already present, so deleting "Hello" and re-adding it yields one "Hello". It must not write config.ini. The test should pin down the merged order: originals first, then the added phrases. It should also check that the file bytes are unchanged, that the next opening shows the same list, and that the close box behaves like Cancel without duplicating a re-added phrase.